The test helper that builds the style floods spells out the same JPEG 2000 coding parameters twice: once as a named local and again inline inside the flood builder. If one copy is edited and the other is not, the floods quietly stop matching. The coding should be defined once, and the file should drop an include it no longer needs.

In styleFloods, `plain` is declared as J2kCoding{5, 6, 15, 1}. The `flood` lambda captures only `scale`, so it ignores `plain` and builds its own J2kCoding{5, 6, 15, 1} literal to pass to chipfix::j2kPicture. The values match today, but nothing ties the two together. I'll capture `plain` by value and pass it through. A copy of a small aggregate costs nothing, and copying avoids the lambda depending on the local's lifetime if the lambda ever outlives the call. I'm not moving the literal into the lambda instead, because `plain` may be used elsewhere in the function. The tile scaling for `scale > 1`, `everyTile` and `kTileDataBytes` stay as they are.

The chip_reading/image/image_codecs.h include also looks unused now, probably because the picture conversion work moved elsewhere. I still need to confirm nothing in this file relies on it, directly or through another header, before dropping it. Since the coding values stay the same, the existing flood tests should produce the same headers, so a clean build and an unchanged test run are what I need to check.